The stake row on the betting screens (three digit boxes behind a "$" box) is defined twice. Each screen's button table holds press-only entries for the hundreds, tens and units that copy their rectangles from a separate drawing row with its own digit names, and that row is drawn by its own routine. Presses and pictures can therefore drift apart, and the screens cannot draw every button through one common pass. The digits should be ordinary buttons in each screen's own table. The row should look as it does now, with the dollar box in front and everything grey once the stake is placed.

Right now the header declares a BetDigit enum and BetDigitButtons, which builds a three-entry array of Button<BetDigit> for a given top edge, press rule and colours. It also declares DrawBetRow, which paints the dollar box and the digits from that array. The card and horse screens call BetDigitButtons into a local kDigits. Their real button tables then carry B::Hundreds, B::Tens and B::Units entries that take only kDigits[k].Rect, with label offsets of 0 and no scheme. So the thing the player presses and the thing the player sees are two tables that happen to share rectangles. The card screen's DrawBet calls DrawBetRow on kDigits and draws GO by indexing kButtons[3].

I want each screen to have one table that both hit-testing and drawing read, with a per-screen State(s, id) deciding enabled, grey or hidden. Then Draw can hand everything to DrawButtons with a small look callback. For that, the digit entries in a screen's table must be complete buttons: rectangle, label position at left + 15 and top + 5, kBetPoints, and a scheme pairing the screen's colours with kBetGreyScheme.Enabled as the grey look.

So I am replacing the array builder with a template, BetDigitButton(id, k, top, colors), that returns one Button<Id> of the screen's own enum. The screens can then list those entries inline in their tables. I am dropping the press-rule parameter because the screens pass PressRule::Inside, so the builder fixes it. The digit labels change with the stake, so they cannot sit in the table. BetDigitOf(id, digits) maps Hundreds, Tens and Units to the matching value and returns nullopt for anything else, and the look callback turns that into the label text. The dollar box is not pressable, so it does not belong in the table. DrawDollarBox finds the Hundreds button, places a box one kBetBoxSize to its left with the "$" label shifted the same amount, and paints it in the enabled or grey scheme. It draws nothing when the state is Hidden or when the table has no Hundreds entry. I considered keeping a shared row type with the screens mapping into it, but that keeps the duplication I am trying to remove.

Other work follows from this. DrawBetRow's definition has to go wherever it lives. The card and horse screens lose kDigits and must draw the dollar box with the state of B::Hundreds before their DrawButtons pass. Card DrawBet stops drawing the row and GO itself. The card screen also has to draw its cards after the buttons, since a fifth card overlaps HIT and STAND. The templates need <optional> and <span>, and any Id used with BetDigitOf or DrawDollarBox must have enumerators named Hundreds, Tens and Units.

A test should pin down that the digit rectangles still start at kBetRowLeft + kBetBoxSize for the hundreds, so presses land where they did. It should check that each digit box shows its current digit, and that the dollar box and the digits turn grey together once betting closes. It should also check that when the Hundreds button is hidden the dollar box is not drawn.